The program settings hold every fuse and the lock bits as hex strings, and the UPDI fuses sit in ten separate fields, fuse0 through fuse9. Each place that reads or writes them has to convert the text by hand or pick the right field through a pointer table. That makes bugs easy: a malformed string can slip in, and tests end up parsing hex themselves. Fuse bytes should be held as byte values, with the UPDI fuses addressable by index. The saved settings text and the editor behaviour must stay exactly as they are now.

Right now ProgramConfig keeps lowFuse, highFuse, extFuse and the rest, plus lockbits and fuse0…fuse9, as std::string. In the UPDI fuse editor a local helper, fuseTexts, builds an array of ten string pointers so that setUpdiDefaults, UpdiFuseEditor::show and storeValues can loop over the fuses. setupTcd0Config writes the literal "FF" into data_.fuse4 when the fuse is reserved. Other code that needs the real byte has to parse the hex: the extended-layout test calls std::stoi(..., 16) on each fuse. The real cause is that the settings model holds a display format where it should hold a value.

The plan is to keep fuses as a FuseValue, which can be reset and has a value(). The ten UPDI fuses become one indexed array, updiFuses, and lockbits becomes lockBits with the new type. At the edges, fuseText and fuseFromText convert between value and text. The editor keeps working on strings in its own fuse[] and lockbits fields because its controls are text. So show converts with fuseText, storeValues and setUpdiDefaults convert back with fuseFromText, and the reserved FUSE04 case simply assigns 0xFF. Once the array exists, fuseTexts has no job left and goes away. I could keep the strings and only add a parsing accessor, but then parsing would stay spread across every caller, and invalid text would still get stored.

Other code has to follow. freshStart calls reset() in place of clear() on the fuse members. The settings key table needs a FuseValue branch in memberKey, and a per-index key for the UPDI fuses so they can keep their names Fuse0…Fuse9 and their current fallbacks. Tests switch to comparing fuseText(...) or assigning bytes directly. An edge case worth checking is how fuseFromText treats empty or bad text, such as a blank field in the editor or a missing key in the settings. Formatting is another: it probably needs to be uppercase and two digits so that "02" and "FF" round-trip unchanged.

The tests should confirm several things. Device-change defaults still give the same fuse text, such as OSCCFG "02" on ATtiny3216 and lock "C5". The normalisations that run on show still store the expected text. On AVR Dx, FUSE04 reads "FF" both at once and after close. And the extended-layout bytes match the value() of each fuse with no hand parsing.